When an automation opens a connection per line, sends a line (for example a folder followed by a take) and closes at once, the takes do not always run in the order the lines were sent. Whether a line keeps its place depends on when the runner notices the close: before the line's first command, or after one or two turns. A take and its release sent together in one piece also push the client into the backlog. Lines from send-and-close clients should run in arrival order however the close is timed, and a take sent with its release should not lose priority.

Today a client's line is "Single" (it goes in `first_`) when it arrives while nothing of the client waits. `Close` keeps that place only if `Ran == 0 && Single`; otherwise it clears `Single` and moves the client from `first_` to `turns_`. `Done` also clears `Single` when the client is `Closed` and still has work. So a line whose close is seen after its folder command has run drops to the backlog. The next client's fresh line, with `Ran` 0, sits in `first_`, and its take runs before the earlier client's take. The order of takes therefore depends on how many turns the runner took before it heard of each close.

A second source of disorder is how `Take` picks from `first_`. It takes the lowest `Ran`, and among ties the first in `first_` wins. That position reflects when the client was last queued, not when its line came. I want arrival order to break ties. So I will give every pushed line a sequence number from a counter kept over all clients (`nextSeq_`). It is stored per line in a `Seqs` deque beside `Lines`, and popped together with the line in `Take`. The line in progress carries its own `Seq`, and `Take` compares the pair (`Ran`, `Seq`).

Rather than patching `Close` further, I will make the lane a property of the line, fixed when the line begins. A new `beginLineLocked` decides it. The line is first when the client is not closed and nothing else of the client waits behind it (`Lines.size() <= 1`). It resets `Ran`, records `Seq`, and queues the client in the matching lane. `Close` then only sets `Closed`. A begun line keeps its lane through `Done` whenever the close arrives, and lines the closed client left behind begin as backlog. In `Done`, leftover `Steps` requeue in the current lane unchanged. When the steps are gone but lines remain, the next line begins through `beginLineLocked` with the front line's seq. That way a line that arrived while the client's command was running is judged once that command's line is done, not when it arrived.

The take-and-release case needs the caller's help: two lines arriving in one piece. I will add a `WithPrevious` parameter to `Push`, defaulting to false. When set, it suppresses the demotion in the "client still has a line waiting or running" branch, so the release does not push the take into `turns_`. When the take's line finishes, `Done` begins the release with its own seq, and it can still be first if nothing else waits. The code that splits incoming data into lines, probably in the server, needs a look so it passes `WithPrevious` for the later lines of one read. The header comment describing the lanes also has to be rewritten to match.

For edge cases: a line pushed while `inHand_ == Client` with `Steps` empty does not begin in `Push`. `Done` must pick it up, and the lines-remaining branch does that. A client closed with nothing left should still be forgotten, and that tail of `Done` stays. In `Push`, `Lines` is empty when `beginLineLocked` runs, so a non-closed client's lone line is first.

Tests should push four clients, each with a folder-and-take line, and close them at varied moments: at once, after the folder, and after the take began. They must check that the takes run 1, 2, 3, 4. The existing departed-client test keeps the order 8, 7, 7, but its explanation changes. Client 8's later line goes ahead because it has run fewer commands, not because 7 fell into the backlog.